When a body starts out already inside geometry, before it has ever moved freely, the collider's embedded branch sends it back to a "last safe position" that was never set. The body then jumps to the origin. Instead, a body in this state should stay where it is. The embedded return value should only be used once a real safe position has been recorded.

In CollideWithWorld, when pk->embedded is set, the function logs and returns pk->lastSafePosition without any condition. That field is written only in two places: on a free move, where there is no foundCollision, and when the hit classification is POINT_ON_PLANE. If the very first pass finds the sphere embedded, neither write has happened. The VECTOR then holds its default, which is probably the zero vector, so the body teleports to the origin. I could not fix this by picking a sentinel value for lastSafePosition, because any vector can be a legitimate position. I'll add an explicit hasSafePosition flag to CollisionPacket, defaulting to false, and set it next to both writes of lastSafePosition.

In the embedded branch, I'll return lastSafePosition only when the flag is set. Otherwise I'll return p, so the body stays put. The existing embedded test seeds lastSafePosition directly, so it must also set the flag. A new test should cover a fresh packet with a floor and a start inside it. It should assert that embedded is true and that the returned value equals the start. Through CheckCollision, x and z should be kept, and y should show whatever lift the entry point applies.